The JSON output of `check` and `solve` does not keep fields in a stable, readable order. Keys come out alphabetically instead of in the documented order: file, width, height, scouts, length, error for `check`, and width, height, length, path for `solve`. A file name that is not valid UTF-8 makes the JSON output fail instead of printing a line. The text output of `solve` also trusts every path point to lie inside the maze. Each JSON result should be one line, with keys in the documented order. Bad file-name bytes should show as U+FFFD. Out-of-maze path points should never be marked.

Right now `KontrolaToJson`, `Bod` and the JSON branch of `RunSolve` build `nlohmann::json` values and print them with a plain `dump()`. That type keeps object keys sorted, so a `check` line comes out as error/file or file/height/length/scouts/width. That is not the order the header comment promises, and it is awkward for anyone reading the lines. A plain `dump()` also uses the strict error handler, which throws when a string holds bytes that are not valid UTF-8. The file name goes straight into the "file" key, and the load error text may carry it too. So one oddly named file on the command line can abort the whole run with an exception, with no line printed for it.

I'll switch these builders to `nlohmann::ordered_json`, which keeps insertion order, so the keys follow the order the code adds them. The declaration of `KontrolaToJson` in the header has to change with it, and any other caller or test that holds its result as `nlohmann::json` probably needs a look. For printing, I'll add one small helper that calls `dump` with no indentation, no ASCII escaping, and the `replace` handler. Then every JSON line is formatted the same way, and bad bytes become U+FFFD instead of throwing. I prefer this to cleaning file names before they reach the JSON. The text output should keep showing the name exactly as given, and `replace` is the library's own tool for exactly this. Keeping ASCII escaping off keeps valid non-ASCII names readable.

Separately, the text branch of `RunSolve` writes '*' into `Z` at `P.X * MaxRozmer + P.Y` for every path point with no check. If `FindCesta` ever returns a point outside the maze, that index can land on the wrong cell or beyond the marks vector. Guarding the write with `VBludisti(*B, P.X, P.Y)`, which probably checks the point against the maze's size, costs nothing and skips such points. When `Delka` is negative the loop body never runs, so nothing changes there.

Tests should pin down three things. First, the exact key order of a `check` line, both for a readable file and for an unreadable one (file then error), and of a `solve` line. Second, that a non-UTF-8 file name yields a single JSON line with U+FFFD in "file" and no exception. Third, that `solve` text output still marks the path correctly on an ordinary maze.